The ZAQ ASCII telegram simulator and the ZAQ ASCII decoder each spell out the telegram layout on their own: the field tags, the tag mark, the blank between fields, the line end, the ship's beacon number and the "no error" value. The generator packs it all into one long printf format string. If either side's copy changes, the simulator will quietly send telegrams the decoder no longer reads, and the long format string is hard to check by eye. I want both sides to follow a single description of the layout. Generated telegrams must stay byte-for-byte as they are now.

Today CZaqAsciiGenerator::Next builds the whole line with one snprintf. It uses the format "%02d %s %02d %02d:%02d:%02d B:%d X:%7.1f Y:%7.1f D:%7.1f P:%5.1f R:%5.1f H:%5.1f%s E:0\r\n" and a fixed 200-byte buffer. The riser angles for beacon 12 go into a separate 32-byte buffer first and are spliced in through the trailing %s. The ship is beacon 0 in kBeaconsInTurn and in PositionOf. The decoder repeats the same letters as character literals in its CValueLine tables, in FindTag and in Validate's CR/LF check. Nothing ties the two copies together. That is the real problem: a letter changed on one side breaks the round trip without any error.

My plan is a small shared layout header, ZaqAsciiLayout, used by both sides. It holds the tag letters, kTagMark, kFieldSeparator, kLineEnd, kShipBeacon and kNoError, and the decoder's tables and checks switch to those names. On the generator side, a single format string cannot take its tags from constants cleanly. A char constant cannot be spliced into a string literal, and building the format at run time would be worse to read than what exists now. So I append the telegram field by field instead. AddTagged adds the separator, the tag, the mark and the already-formatted number. Position and Angle keep the %7.1f and %5.1f widths. DateTime moves the SYSTEMTIME handling, including the month fallback to "Jan", out of Next. The riser fields become a plain conditional append, so the second buffer goes away.

For the number formatting I need a printf-to-std::string helper. I put Printed beside CTelegramGenerator so other generators can use it too. It formats into a 256-byte buffer and clamps the length it returns to what the buffer holds, so an overlong result is cut short, not read past the end. It needs a declaration in the generator header, which I still have to check. After this the file no longer calls snprintf, so <cstdio> can go.

The output must not change. That holds only if the layout constants carry exactly the old values: a blank separator, ':' as the mark, "\r\n" as the line end, 0 for the ship and 0 for no error. std::to_string of an int prints the same digits as %d, so the beacon number and "E:0" come out as before. Field order stays date/time, B, X, Y, D, P, R, H, then A and C for beacon 12 only, then E. The decoder reads kLineEnd[0] and kLineEnd[1] as CR and LF, and Validate still accepts either order. So kLineEnd must stay a two-character CR-then-LF string, or those indexes stop making sense.

The decoder changes are mechanical, but the later parts of DecodeFields, where it looks up 'B' and the other tags, need the same substitution. I should check that no literal is left behind. The NMEA decoder is getting the same treatment through its own layout header, so the naming should stay consistent with that.

A test should pin the exact bytes of a generated telegram with a fixed clock: one for beacon 12, with the A and C fields, and one for the ship beacon, with ship coordinates and no riser fields. Each should end in CR LF. A round-trip test should feed each generated telegram to CZaqAsciiDecoder, expect Validate to return kStatusOk, and check that every tag it looks for, including B and E, is found.